Today an IP receiver's serial field reads as COM1 when the column is empty. A new TCP/IP receiver can then open and repeat events to COM1, which is the line a serial receiver starts on. An IP receiver's event output should stay off until the operator picks a port. Serial receivers should keep reading an empty column as COM1.

Right now `ReceiverRecord::portaCom` is just `value("PORTA_COM").toInt()`. Both the table reader and the repeater's receiver read do the same conversion. A NULL column therefore becomes 0, which means "COM1", whatever the mode is. That default is harmless for a serial receiver. For a TCP/IP receiver, though, the same field is its event output. A fresh IP row then quietly claims COM1, which may be another receiver's line. I could change the schema default or write a value on insert. That would not fix rows already stored, and serial rows still rely on NULL meaning COM1. So I'll keep the meaning in a single reader, `portaComOf(column, modo)`. A NULL column gives 0 when modo is 0 and `kNoOutput` (-1) otherwise. A non-NULL column is taken as stored, so an explicit -1 survives a round trip.

Both readers have to call this helper. That way the dialog and the apply path agree. The field comment also needs to explain that the field has two roles. Tests should pin down a few things. A new TCP/IP receiver should store -1 and leave COM1 unopened. Choosing COM1 afterwards should store 0. A UDP row should keep -1. Conflicting claims on a port are probably resolved elsewhere, by the port-conflict check.